The "MIDI + OSC connections..." entry in the SYSTEM menu is shown greyed out, so users have no way to open the connection settings. Make the entry work: it should open the MIDI and OSC connection panel from the SYSTEM button, as the menu promises.

Right now buildSystemMenu adds the connections entry disabled with no action, like the assistant and the Random settings entries. The comment above them says these three and the generator are shown but disabled until they are built. The connection panel now exists. The header declares showConnectionPanel, described as a call-out box at the SYSTEM button, so the menu entry only needs to be enabled and pointed at it. The other two entries stay disabled, and the comment should list just those two and the generator.

The action runs asynchronously after the menu closes, and the editor may already be gone by then. So I capture the existing SafePointer, as the menu's other actions do, and check it for null before calling showConnectionPanel. I won't keep a raw this pointer. A test should check that the entry is enabled and that choosing it opens the panel. It should also check that the assistant and Random settings entries are still disabled.